The quick line parser in the syntax colourer has grown into one long function. In a single body it sets up conditional state, scans the line for an item left open at its end, and decides whether that item survives past the line break. That makes it hard to read and hard to change one part without disturbing the rest, and it matches the cleanup under way elsewhere, where the colouring pass and language setup are being broken into named pieces. The goal is the same parsing behaviour with a clearer structure: which item is open at line end, and whether it stays open.

Right now QuickLineParser reads the start state, builds a synConditional from the dead-code bit and the condition word, and works out the open item and its pair index. After the early-return path for conditional lines, it runs two inline blocks: a scan loop and a line-end check. The first finishes any item the line starts inside, using FindItemEnd. It then walks the text, skipping safe separators, trying MatchDelimitedItem, and falling back to FindSyntaxWordEnd, until something is left open or the text runs out. The second block trims the line end and checks whether the last character is the escape character. If the line is not continued, it drops a line comment and drops a paired item unless its delimiter pair has spanLines set.

Those are two separate questions: "what is open when the text runs out" and "does it outlive the line end". I want each to be its own const member next to the other helpers. I'll call them ScanOpenItem and CloseAtLineEnd and declare them in the class header with a short comment. The scan has to update the pair index as well as the class, because the line-end check needs it. So ScanOpenItem returns the state and writes the pair through a pointer. CloseAtLineEnd takes the pair by value since it only reads it. I could instead bundle class and pair into a small struct. But the surrounding code already carries them as two variables and passes pair alongside open to FindItemEnd, so a pointer out-parameter keeps the call site to two lines.

The line-end logic can become early returns. It returns open unchanged if nothing is open or the line is continued. It returns 0 for SYN_LINE_COMMENT, and returns open unchanged when the class is not in kPairedItems. Otherwise it picks blocks, strings or characters and keeps open only when the pair index is in range and that pair spans lines. That is the same decision tree as the nested ifs, just flatter. The bounds check on pair has to stay, because PairOf can presumably yield a negative or stale index.

In the parser itself I'll also drop the start local and read *statePtr directly for the dead bit and the open-item mask. The pointer isn't written until the end, so the values are the same. The final assembly of *statePtr and nextCondition stays as it is. One thing to keep exactly: the continuation check uses TrimmedEnd, not the raw length. A line ending in the escape character followed by trailing blanks still counts as continued, and the comparison casts escape to char and requires escape >= 0.

This goes with similar splits elsewhere. CalculateTextSynstate gets a FinishOpenConstruct helper and a PlainRunEnd member, and Finish is broken into SortLists, BuildCompletionSet, BuildSeparators and FindPreprocessorLeader. The header needs declarations for all the new members, and their order in Finish should keep MarkItemStarts after the separator tables are built, as before.

The existing parser and colourer tests should pass unchanged. The cases worth pinning are these: a string with no spanLines pair opened on one line closes at the line end, but stays open when the line ends in the escape character plus trailing spaces. A block comment stays open across lines. A line comment never carries over. A line that starts inside a comment and closes it, then opens a new string, reports the new string's class. The new tests for state at a position and element starts cover the colourer side of the same refactor.